The progress dialog slows down the long loops it reports on. Import and similar jobs step it hundreds of times a second. Every step redraws the bar, and often the count line too, so drawing costs more than the work itself. Today the count line is only held back until the bar has moved by a hundredth of its range, and the bar itself redraws on every step. I want the dialog to redraw at most every few tens of milliseconds and still end up showing the latest state. Cancel must keep working at every step, and a new phase's text must appear straight away.

Right now `TF_Progress::processEvents` only calls `QApplication::processEvents`. `StepInfo` decides whether to set the new text: it does so if the step leaves the bar where it was, if the bar reaches its maximum, or if the bar has moved by at least a hundredth of the range since `m_infoShownAt`. `Reset` sets that marker to the minimum. This gate only covers the count line. The bar still redraws on every change, and by its own comment at once. The gate also depends on the range: for a small range nearly every step passes it, so nothing is saved.

I want a gate based on time rather than on the value. After each drawing, `PB` and `L_Action2` get `setUpdatesEnabled(false)`. They keep taking their new values but do not paint them. A single-shot `QTimer` with a short interval (30 ms) then turns updates back on. When updates are re-enabled, each widget repaints with whatever it currently holds, so the latest state always shows, even if the loop stops stepping right after. `processEvents` still runs at every step, so input events, Cancel among them, are still handled.

I prefer this to simply skipping `processEvents` or skipping `setValue` between draws. Skipping event processing would make Cancel sluggish. Skipping values would leave a stale number on screen whenever a loop pauses just after a skipped step. With the timer, `StepInfo` can set the text every time again, and `m_infoShownAt` and the hundredth rule go away.

Several paths must override the pause. `Info` announces a new phase, and work may follow without any step. It must stop the timer and re-enable drawing before it sets and repaints the text, or its `repaint` would do nothing while updates are off. `Reset` does the same, so a new operation starts fully drawn. `hideEvent` also stops the timer and re-enables drawing, so the next `show` does not open with frozen widgets. I also add a small public setter, `setDrawPause`, which clamps negative values to zero. That lets tests or callers change the interval. With zero, the timeout probably fires on the next pass through `processEvents`, so roughly every other step draws. The header needs the timer member, the setter, the helper, and no longer `m_infoShownAt`. Other places that read `m_infoShownAt` still need a look. The test helpers elsewhere that drive file selection and import are probably where the cost of drawing would show.

A test should cover several things. Rapid steps do not repaint the bar or the count line inside the pause, and after the pause both show the final value and text. `Info` text appears immediately even in the middle of a pause. Clicking Cancel during a pause is still noticed by the loop. Hiding and showing again draws at once. A negative interval is treated as zero.